Audience string filters that ignore case (begins-with, ends-with, contains, exact, in-list) need to compare texts under full Unicode case folding. Today the string utilities offer only whole-string comparison and lowercasing, and lowercasing misses expansions such as ß, so non-ASCII matches can disagree with the comparison rules.

The string utilities already do full Unicode case folding inside caseInsensitiveCompare, but they return only an ordering. For prefix, suffix and substring checks I need the folded text itself. lowercased is locale-independent, but it is a case mapping, not case folding, so it would not match the comparison's results on characters that fold to more than one code unit. So I will add a function that returns the folded string, declare it next to caseInsensitiveCompare in the header, and note that it uses the same folding.

It converts to UTF-16 and calls u_strFoldCase with U_FOLD_CASE_DEFAULT. Folding can make the string longer, so I allocate the input size plus 16 units. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try once more. Any other failure returns the input unchanged, and so does a second overflow, which should not happen. Tests should cover "Straße" folding to the same text as "STRASSE", the empty string, and a long input full of expanding characters so the retry path runs.